Tall vertical scrollbars in the host's windows are painted by the Fusion style through the raster engine in large fills. Once a fill covers 96 device rows or more, the engine splits it across the thread pool. Painting a plain scrollbar should not depend on pool threads, and on a tall window it currently does. We want a vertical scrollbar painting itself into its own widget to be drawn without the shared-out path, giving exactly the same pixels as today. Every other case, including horizontal bars and unusual painter states, should keep drawing as it does now.

HostStyle is a QProxyStyle over Fusion. Today it passes scrollbar drawing straight through, so Fusion paints the whole bar in one go on the widget's painter. In the raster engine, fills of 96 rows or more are split across the thread pool, while 64 rows or fewer are filled in place. A tall vertical bar therefore always goes through the pool. That is probably unwanted here because the pool can be busy with other work, and it is surely needless for a small control. My plan is to override drawComplexControl for CC_ScrollBar and draw the bar in horizontal bands of at most 64 device rows. Each band becomes its own small fill that stays on the painting thread.

A clip on the painter looks like the obvious tool for banding, but it does not work. Fusion sets the clip itself while drawing a scrollbar, which would override any band clip I set. So each band gets a transparent ARGB32 premultiplied image of the band's size times the device pixel ratio, with that ratio set on the image. I draw the whole bar into it through a painter translated by the band's top-left. The image crops the drawing to the band, and I lay it onto the real painter at the band's position. The band height in logical pixels is the 64 rows divided by the ratio, kept at least 1, and the last band is shortened to end at the bar's bottom. The band painter copies the render hints, font, pen and brush, so Fusion starts from the same state.

This only gives the same pixels as a direct draw under narrow conditions, so I keep the old path for everything else. The conditions are: a vertical QStyleOptionSlider, a widget whose rect equals the option rect (the widget clips anything drawn outside it), a raster paint engine, and a device transform that is at most a translation. Opacity must be 1 and the composition mode SourceOver, because compositing an intermediate image otherwise differs from drawing directly. The bar must also be at least 96 device rows tall; shorter bars never reach the threaded path. Horizontal bars fall through unchanged.

A test should draw a tall vertical scrollbar through HostStyle and through plain Fusion, at ratio 1 and at a fractional ratio, and compare the images pixel for pixel. Fractional ratios matter because band boundaries and the rounding of image sizes could leave seams. It should also check that bars below the threshold, horizontal bars and transformed painters still match. The test sources probably pick up string literal helpers for such style and widget setup.